Presets only save and load the fifteen existing settings, so the new "Verify zip contents" option is lost whenever a preset is saved or loaded. Presets should remember this option too. Preset files written by earlier versions must still load, with the option off, and older versions must still be able to read the new files.

Right now FormatPreset writes one line per setting, fifteen in all, each ending in CRLF. ParsePreset stops reading once it has kSettingCount lines and then fills the fifteen checks, so chkVerify is never written or read. Older readers also stop after fifteen lines. That means I can append the verify check as a sixteenth line, in the same check-line form as the others, and old programs will simply ignore it. I prefer this to fitting the flag into an existing line or changing the format, which would break files in both directions.

When reading, the parse loop should collect up to kPresetLineCount lines instead of kSettingCount. I set chkVerify to 0 first and only read it if there is a line at index kSettingCount. I use ParseCheck(...).value_or(0) so that any unrecognised text there quietly counts as off, not as an error. The tests should check that a saved preset has sixteen CRLF-terminated lines ending in " 0 ", that a checked verify box survives a save and load, and that a fifteen-line preset loads with the option off.